The kill harness only checks that every folder stays reachable through the list, that rows match the disk and that list files survive. It says nothing about permissions. A kill in the middle of locking or opening can leave a locked folder that others can still open, or an opened folder whose mode differs from the one it had before it was locked. The harness should catch both after every kill, report how often each happened, and fail when either is non-zero. It also has to clean up after itself even when folders are left closed.

Today `main` creates the folders with whatever mode `create_directory` gives them. After each kill it reloads the list and compares each row's state word with `stateOnDisk`. That function decides "disguised" versus "decrypted" only from `directoryExists` and `HasOwnDesktopIni`. The figures count unreachable folders, mismatched rows and damaged lists, and the exit code looks only at those three. Nothing looks at the permission bits, so a half-finished lock or unlock that leaves the wrong mode passes unnoticed.

For a locked row, I want the folder to be completely closed, mode 0. An encrypted row's folder sits at its path plus `store::LockSuffix()`. A row disguised in place sits at its own path. For an open row, I want exactly the mode the folder had before it was locked. I read the mode with `stat`, masked to 07777. When `stat` fails I return 07777 as a sentinel. That value is neither 0 nor a plausible folder mode, so a missing folder counts against both checks rather than silently passing.

The expected open mode has to be something a careless restore would not hit by chance. If folders start at the default mode, code that simply puts back 0755 or 0700 would look correct. So I chmod every folder to 0751 right after creating it and compare open rows against that constant. That is a deliberate odd value, so a guessed mode shows up as a failure.

Closing folders affects `stateOnDisk`. A folder at mode 0 cannot be searched by a non-root user, so `HasOwnDesktopIni` will probably fail on a disguised folder that has been closed. Such rows would then be reported as decrypted and counted as mismatched. From the disk alone, a closed folder at its path is best read as disguised, so I treat mode 0 there as type B alongside the desktop.ini test. Run as root, the ini is still readable and the result is the same, so the extra condition does no harm. I note this assumption in a comment.

Cleanup also changes. `remove_all` on the root would fail to descend into folders left at mode 0 by a lock that completed or was interrupted. Before removing, I walk the entries directly under `data` and chmod each to 0700. The folders are created straight under `data`, and renamed ones stay there with the suffix, so one level should be enough. Disguised folders may hold files inside, but once the folder itself is searchable again those can be removed. The new counts go into the printed figures next to the old ones, and the exit code requires all five to be zero.

As a test, a driver that locks and unlocks correctly and atomically enough should give zero for both new counts across many kills and seeds, with no new mismatches. A driver that forgets to restore the mode, or leaves a renamed folder open, should be caught by the new counts and make the harness exit 1. The rest of the driver, which presumably now does the chmod on lock and unlock and restores the saved mode during reconciliation, still needs a look to confirm it keeps the original mode somewhere that survives a kill.